Memo text drawn on the page does not match the designer. A caption sized to fit exactly in the designer often measures a few per cent too wide here, so its last word drops to a new line or disappears. Text at an angle that is not a multiple of 90° comes out wrapped and misplaced instead of turned as one block about the box's centre. Unclipped memos lose the lines past the box's bottom. HTML-tag text should also take account of the font's size. Output should look like the designer's preview.

Today TextLayout sets the pango width to exactly the box's inside (box width less twice gapX) and sets the alignment on the layout itself. The designer measures with glyph advances hinted to whole pixels at 96 dpi. Pango's hinted advances at the same sizes come out about 3 % narrower to 5 % wider than the unhinted ones I draw, so a caption the designer sized to fit can measure a few per cent too wide and wrap. Raising the hinting to match seems fragile. I would rather let a line run a little past the inside before breaking: Slack(inside) is 5 % of the inside, or at least one unit. InsideWidth gathers the inside computation so both places agree.

Slack alone would spoil alignment. Pango would centre or right-align lines in the wider slack width, so aligned text would shift right of where it belongs. So alignment has to come after the lines are broken. In DrawText I measure the right end of the longest line, indents included (WidestLine, by iterating over the line extents). I then reset the width to the larger of the inside and that widest line, and only then call SetAlignment. That new width is never below the widest line and not above the slack width, so the breaks stay where they are. Because SetAlignment leaves TextLayout, I need to check the other callers of TextLayout, probably the measurer and FitLines, to make sure none of them relied on the alignment being set there.

When the text is wider than the inside, or is not wrapped at all, I place it by its own width. It starts at gapX for left, ends at boxWidth − gapX for right, or is centred. I then clamp x between min(0, spare) and max(0, spare), where spare is boxWidth minus the text width. Text that fits the box but not its inside runs into the insets. Text wider than the whole box starts at the left edge for left alignment, ends at the right edge for right alignment, and spills both ways when centred. This replaces the old branch that handled only the unwrapped case.

Unclipped memos should show everything, so FitLines gets an infinite limit when m.clipped is false, not the inside height.

For rotations that are not multiples of 90, the current code treats the box as unturned and wraps in view.width, which is not what the designer shows. DrawSlanted sets wordWrap off on a copy of the view and lays out all the text. It applies the alignment and moves so that the logical extents' centre sits on the origin, which DrawText has already translated to the box's centre and rotated. DrawText returns early after restoring cairo. The header needs the new declaration.

HtmlToMarkup moves out into its own header so it can be shared, and it now takes EmSize(view.font), probably for size-relative tags. I need to make sure EmSize exists where StyleText calls it. The test helper WholeHeight must use the same slack width, or its height expectations will break. Tests should cover these cases:
- a caption up to 5 % too wide stays on one line;
- centred and right-aligned text lands where it did before;
- text wider than the box is clamped as described, for each alignment;
- an unclipped memo draws lines past the box's bottom;
- a 45° memo is drawn unwrapped and centred on the box.